The typed-value reader for recipes in the YAML layer, like the JSON reader and the file helpers, forwards failures by hand. Each call is checked, then `Error{x.error()}` is rebuilt and returned, and the value is dereferenced with `*`. This takes three lines per call and is easy to get slightly wrong. Malformed-input errors are built with `fail(...)`. The goal is for this file to use the project's shared early-return helpers and the renamed invalid-input error constructor, so it matches the rest of the codebase. Error messages must stay word-for-word the same.

Right now every fallible step in this reader repeats one pattern. It calls something that returns a `Result`, tests it, wraps the error back into `Error{...}`, and then works with `*x`. You see it in `list_of`, in `TypedFieldReader::confirm`, and in both recipe builders. `recipe_from_mapping` does it twice per entry, once for `field_of_key` and once for `read_field`. `recipe_from_sequence` does it once per position. Messages for bad input, such as "invalid type: …", "duplicate field `…`", "missing field `name`" and the length errors, all go through `fail`.

The same cleanup is going into the JSON `Reader`, the YAML walker's struct-entry and field readers, `read_typed_value`, and `append_file`. Those places move to `PELK_ASSIGN_OR_RETURN` and `PELK_TRY`, and the invalid-input constructor is now called `invalid`. I want this file to follow suit so that readers don't have to switch between two idioms. I'm not adding a local helper or lambda, because the shared macros already exist and are what everyone else uses.

When `PELK_ASSIGN_OR_RETURN` binds the unwrapped value, the local becomes the plain type rather than a result. That means every `*field` in `recipe_from_mapping` turns into `field`. This covers the `kNoField` comparison, the index into `seen`, and the lookup into `kRecipeFields`. I need to catch all of these, since leaving a stray `*` on an int would not compile. `list_of` and `confirm` are the same case: each moves out of the bound local instead of dereferencing it. For `read_field`, the `if (auto st = …; !st)` form simply becomes `PELK_TRY(...)`.

I'll leave `chain_step_from_typed` as it is. It calls `recipe_from_typed`, and on failure it deliberately throws that error away and substitutes the ChainStep mismatch message, now built with `invalid`. A macro would forward the inner error instead, which would change the message callers see. The JSON side keeps its too-deep escape hatch by returning `std::move(r).failure()`. This file has no depth flag, so the discard-and-replace behaviour carries over without change. `confirm_from_typed` and `wrong` only need `fail` switched to `invalid`.

Edge cases are about keeping behaviour. `recipe_from_mapping` still walks keys two at a time while `k + 1 < v.items.size()`, so an odd trailing item is still ignored. The duplicate check still happens before `seen[field]` is set. An empty sequence still reports "invalid length 0, expected struct Recipe with 9 elements". More than `kRecipeFields.size()` items still reports the 9-element message, and that check still comes after the first `n` fields have been read, so a field error in those first `n` wins. I should make sure `PELK_TRY` accepts whatever `read_field` returns, probably a `Status`, in the same way the other files feed it `read`'s result.

Tests should pin down exact error text for a wrong type, a duplicate key, a missing `name`, an empty sequence, and an overlong sequence. They should also check that an error raised inside a nested list item comes out unchanged through `list_of`, and that a non-recipe, non-string chain step still yields the ChainStep mismatch message rather than the inner recipe error.